Each request the client sends to the server opens a fresh connection, so a command that makes several calls pays connection setup every time. Long uploads and downloads also give no sign of progress. Calls within one context should reuse a kept-open connection, and transfers should show how far along they are.

Today the context holds a notifier and no session, and every InternetRequest builds its HttpPost from just a target and an object name. Each post therefore gets a connection of its own, which closes when the object goes. The HTTP layer is gaining a session object that keeps connections open and that a post can borrow. The natural owner is the context, because its calls already go one at a time on one thread, matching the session's rule that it is not shared. I add an owned session member and an Http() accessor to COstrelContext. The member's type is only forward-declared in the header, so most includers don't pull in the HTTP client header. The constructor in the implementation file creates the session, and the default destructor defined there sees the complete type.

OpenPostRequest passes &context.Http() when it creates the request. A post made without a session still keeps its own connection. The session must outlive every post made with it. That holds if calls end before the context does, but the call sites probably still need a look. A test should pin down that two calls through one context reuse a connection when the previous answer was read to its end. It should also check that an answer read only in part leads to a fresh connection.